Parsing a level always copies every entry name and sorts the entries by name, even though readers almost always look entries up by name and never use the sorted order. On files with many levels and names this is wasted work and memory on every level entered. Parsing should stop paying for name order unless a reader actually asks for an entry by index or for an entry's name. Index access, name lookup and the default selection of the first entry in name order must behave as before. A name must end at its first NUL, whichever spelling of it appears first.

Right now both ParseBinary and ParseAscii end in FinishEntries. It copies the names, orders the entries by name into byName_ and groups the records by entry. Everything downstream works on name-order indices. EntryCount counts byName_, EntryAt indexes through it, and the cursor currentEntry_ is a name-order index that starts at 0. FieldFile::SelectField calls FindEntry with an index only so it can pass that index to SetCurrentEntry. So even a reader that only ever asks for names pays for the copy and the sort on each level. The sort is there to support index access and the ordered-by-name contract in the header, nothing more.

I'll split FinishEntries. GroupRecords stays on the parse path, because an entry's records have to be grouped whenever they don't form one run. OrderNames copies and sorts once per level and records that in namesOrdered_. EntryAt, EntryNameAt and FindEntry (only when the caller wants the index) call it on demand. Each of these can now hit memory exhaustion, so EntryAt and EntryNameAt return null and FindEntry reports -1. The header comments need to say so. EntryCount becomes entries_.Count(), since that count doesn't depend on order. EntryNameAt loses its const and reads the name from keys_. The copy with the trailing NUL only exists after ordering, so FieldEntry::name has to go, and until then a key points at the file's bytes.

The cursor can't stay a name-order index, or any selection would force the sort. I'll keep it as an index into entries_ and cache the record at the read cursor in currentRecord_. FieldFile::SelectedRecord then reads that directly and no longer recomputes RecordOf each time. The default after a parse or Rewind is still "first by name", so I'll use a kFirstByName sentinel and resolve it only when CurrentEntry or CurrentRecord is first asked for. A kNoEntry sentinel covers a level without entries. SelectEntry takes the entry by reference. SelectRecord moves the read cursor only when the record exists, which matches what FieldFile::SelectRecordAt did. PassRecord carries over ReleaseField's stop at one past the last record and refreshes the cached record. FieldFile changes with all this: SelectField uses FindEntry without an index, and both SelectRecordOf and SelectRecordAt share a SelectRecordIn helper. Reset(start, limit, depth) becomes Empty(). OpenChild probably sets its own place, depth and format, but that still needs a check.

While I'm in the entry-building path I want to tighten a few things. RunEntry lets a record whose name exactly matches the newest record's entry skip the lookup. A hashed variant of FindOrAddEntry takes the filter bit, and AddEntry records that bit. NameBit switches to a cheaper case fold, CaseBlind, which also merges a few non-letter pairs. That is fine because the filter is only a hint and a full comparison follows. A Push helper appends without reserving when a kept level's arrays already have room.

NUL handling is the subtle case. Before ordering, names are raw file bytes, so FindOrAddEntry has to be given a NUL-free length. Otherwise "AB\0x" seen first would key differently from a later "AB". Once the copies gain a NUL, both must come out as one entry named "AB". A name that starts with NUL has to fall in with the empty name.

Tests should pin down that spellings "AB\0x", "AB", "ab" and "AB\0" form one entry of four records, and that "\0AB" and "" form one entry of two. There should be three entries, with EntryNameAt(0) equal to "" and EntryNameAt(1) equal to "AB". The existing grouping, sorting and repeated lookup tests should still pass. I'd also check that the current record after a parse is the first entry by name, and that selecting by name works before any index access.